A variable's expression can name another variable, which can name another, and so on. Today each text is held to the nesting limit only on its own, so a chain of variables, each within the limit, can nest far deeper in total than one expression is ever allowed to. A long enough chain evaluates ever deeper with nothing to stop it. The chain should count as if the texts were written inside one another and fail with the usual "nested too deeply" error once it passes the limit. Separately, "unknown function" messages for very long names should keep their closing words intact.

Right now TBREvEmbeddedFunction::Value guards only against a variable reaching itself again. It sets m_inUse, clears it on any exit, and hands over to its evaluator. Each evaluator knows how deep parentheses and calls nest in its own prepared text, and that is where the depth limit is enforced. Nothing adds those depths up across variables. A wrapper element in one text calls into another variable's evaluator, which may call into a third, and each hop starts counting from zero. A chain is never caught unless it loops back on itself.

My plan is to keep a running depth for the current thread. I'll add ValueAt(nesting), where nesting is how many parentheses and calls surround the reference in the caller's text. The TBREvElementWrapper carries that number in its new Nesting member and passes it along. The depth at which the variable's own text starts is the outer running depth, plus that nesting, plus one for the variable's own pair. If that base plus the evaluator's Nesting() is more than BRMaxNesting, I return SBRNestedTooDeeply before evaluating anything. Otherwise the running depth is set to the base for the duration of the evaluation. I fold it into the existing InUse guard, so the flag and the depth are both put back however the evaluation ends, including on error. The recursion check stays first, so a self-reference still reports a recursive call rather than a depth error.

I chose a thread_local counter over threading the depth through Value(TBRFiFo&). Doing that would change the signature of every element type, just to serve the one element that crosses into another text. A member on the function would not work either, since the same variable can be reached from different depths. Checking at prepare time is ruled out because wrappers hold weak pointers and resolve late, and a variable's text can be replaced after its callers are prepared. The evaluator needs a way to report its deepest level, so it gets Nesting() returning m_deepest. Whatever builds wrappers from the parser has to pass the real nesting. TBREvEnvironment::GetFunction here leaves it at the default of zero, and I still need to check the parser's name resolution path. TBREvEnvironment::Evaluate still goes through Value(), which probably should mean nesting zero at the top.

While in here I'm switching the unknown-function messages from BRFormat to BRErrorText. A long name then gives up characters instead of the message losing its closing quote.

Tests should pin down several things. A chain whose combined depth exceeds BRMaxNesting must yield the nested-too-deeply error. A chain that lands exactly on the limit must still evaluate, since the check is strictly greater-than. After a failing evaluation, a shallow one must succeed again, proving the counter was restored. Direct recursion must still report SBRRecursiveCall. An unknown name longer than the text limit must produce a message that ends in its closing quote.